A reading from a sensor that the primary storage option has no place for is counted as a failed store. This makes the storage health counters look worse than they are. Such readings should be treated like readings the filter turns away on purpose, not as failures.

StoreDataValue passes each reading to context_.Groups->StoreReading. It calls CountStoreResult for every outcome except TStoreOutcome::kDeclined. Today the comment there says kDeclined means the filter turned the reading away on purpose. A reading for a sensor the primary option cannot hold is not declined in that sense, so it probably ends up counted as a failed store. The fix belongs in StoreReading and the group code, which should report kDeclined for that case. That way the existing check here covers it, and I avoid a second outcome value or a special case in the worker thread. Here I only widen the comment so it names both reasons for a decline.

In ReconnectStorage, the comment on the error text from ConnectAll says it lists the options that failed to connect beside the primary one. With the group changes that description may no longer hold, so I drop it rather than keep a claim I can't vouch for. Whether the error text still means that needs a look in ConnectAll.

Tests should pin down three things. A reading for a sensor the primary option does not hold leaves both the success and failure counts unchanged. A filtered reading does the same. A genuine store error still counts as a failure.